Loading a picture into a surface is slow. An unscaled copy of an indexed picture (8 bits or fewer) or a 24-bit picture into a colour surface goes through the general per-pixel path. That path looks up and converts every pixel's colour separately, even when there are only a few hundred palette entries. The copy should give exactly the same pixels as today: an index past a short colour table comes out black, partly off-edge copies are clipped, and nothing outside the copied area is touched. It should just be cheaper, because this is the common way pictures reach the screen.

Today StretchBlt handles every copy in one loop over rows and columns. For each destination pixel it maps back through SourcePixel and then fetches the colour, either raw, as 16-bit channels, or via `out.FromColour(s.Argb(fx, fy))`. For a palette picture this resolves the palette entry and converts it to the target format once per pixel, though there are at most 256 distinct results. It also pays for the scaling arithmetic when width and height already equal the source's.

I plan to add a fast path ahead of the general loop. It runs when `w == sw && h == sh`, the source is a Dib, neither copyRaw nor channels16 applies, the target is not Index8, and the bit count is at most 8 or exactly 24. For indexed sources I build a 256-entry table, converting each colour once. Entries at or beyond `colours.size()` become opaque black, matching Dib::PixelArgb, and the raw index is masked with 0xFF. For 24 bits I OR in an opaque alpha and convert directly. I work out the column range once, from the maximum of 0, -x and -sx to the minimum of w, the destination width minus x, and the source width minus sx. Rows outside either surface are skipped. This keeps the clipping the same without any per-pixel checks. I leave Index8 targets and the raw and 16-channel cases to the existing loop, which already handles them.

The test should copy both an 8-bit picture with a short palette (some indices past it) and a 24-bit picture. Targets should be X8R8G8B8, R5G6B5 and X1R5G5B5. The copies should be placed inside, off the top-left, and offset in the source. Every copied pixel must equal GdiColourValue of PixelArgb, and every pixel outside must keep its fill value.